Joining two MP3s whose frames differ in format, such as 44.1 kHz with 48 kHz, goes ahead or fails without a useful explanation. The join should be refused before any output is written, and the append dialog should tell the user exactly which properties differ, giving both values.

The core join logic is getting a check that compares the two scanned files by MPEG version, layer, sample rate and channel mode. It fails with a reason such as "The files differ in sample rate (44100 Hz and 48000 Hz).", writes no output and sends no bitrates note. Stereo and joint stereo are treated as compatible, because both can appear in one stream. That check is covered at the library level. What I also need is confirmation that the dialog actually surfaces this reason to the user rather than a generic failure. Since CAppendDlg runs the join and reports the outcome in a message box, the dialog test should drive a real refused join and inspect the text that is shown.

The test copies the 44.1 kHz joint-stereo fixture and the 48 kHz dual-channel fixture, then fills the dialog and accepts it. It waits for finished, and then waits until a box is recorded. I check only the ending of the box text, the blank line followed by the sample-rate sentence. The dialog probably puts its own lead-in text before the reason, and I don't want the test to depend on that wording. The CRLF pair matters, because it pins down how the reason is separated from whatever comes before it.